The RSA signing path writes a full modulus-length signature into the caller's output buffer without checking the capacity the caller passed in. A buffer smaller than the modulus gets overrun. Signing should instead refuse such a buffer without writing to it, and the wrapper tests should cover this.

Today the signer treats the output length as something it only reports back. It does not read it as a capacity. A caller that hands in 16 bytes with a 256-byte modulus gets writes past the end of its buffer. The fix belongs in the CE2 and LLF sign routines: compare the incoming length with the modulus size before anything is written, and return a too-small error. The CE2 tests that build buffers with outLength set to 0 must now set it to the buffer size.

In this wrapper's test I check that DX_Sign_Sign passes the refusal through as DX_SIGN_SIGN_FAILED for a 16-byte heap buffer. Using the heap means a stray write shows up under the sanitizers. Right after that, a proper 256-byte output still signs with DX_SIGN_OK and reports a length of 256. That confirms a refused call leaves nothing broken for the next one. The lower-tier test covers the boundaries at 0, 255 and 256, for both PKCS#1 v1.5 and PSS.